The polyphone model today can only rank a character's own readings against each other. Its scores say nothing about how sure the network is overall, so a pick made when it is really unsure can still override a good reading. We also want characters whose reading the dictionary chose only by breaking a tie toward the commoner reading to be reconsidered. To do that without new errors, the stage needs two things. It needs to know how confident the model is across all its outputs, not just the few candidates. And a single sentence should be run through the network only once when it is both scored and checked.

Right now `PolyphoneModel::Score` does everything in one call. It runs the two LSTM directions over the window around `position` and builds the hidden layer from `hidden_bias_` and `hidden_weights_`. It applies ReLU to that layer, then takes a dot product with `output_weights_` for each requested class, adding `output_bias_`. The result is a raw logit per class. Logits are only comparable to each other, and only among the classes asked for. The caller can say "this reading beats that one by so much," but it cannot say "the network puts little mass on anything here." The new rule in the stage needs exactly that second judgement. It should let a tied word character change only when the best pick is both clearly ahead and probable enough overall.

A log-probability needs the log-sum-exp over every class, and computing it needs the hidden layer. Recomputing the recurrent pass twice per character would be wasteful. So I split the work. `Read` runs the network up to the ReLU'd hidden layer and returns it as a `Context`, an aligned array of `kHidden` floats. `Score` takes that context and fills scores for the chosen classes through a small `Output` helper, using the same per-class dot product as before. `LogTotal` takes the same context and returns the log of the sum of exp over all `class_count_` outputs. The stage then subtracts that from a candidate's score to get its log-probability.

The per-class loop reads `output_weights_` row by row, class-major. That suits a handful of candidates but is a poor fit for summing every class. For the total I want the inner loop to run over classes, so that each hidden unit adds its weight times its activation to every output in one pass. That is why `Map` builds `output_by_unit_`, a transposed copy laid out unit-major. The cost is `class_count_ * kHidden` floats once at load time. I keep the original layout for `Output`, since a single class still reads contiguously there. I fill the copy right after `class_count_` is set, before the row checks. If `Map` then fails, the copy is simply unused.

For numerical safety I subtract the largest output before taking exp, so nothing overflows. Outputs more than 24 below the largest contribute nothing a float can hold next to the leading term. I skip their exp calls, which saves most of the transcendental work, since most classes sit far below the winner. The sum always includes the largest term itself, exp(0), so it is never zero and the log is defined. If `class_count_` were zero, `max_element` would dereference end. Presumably a mapped model always has classes, but that still needs a look in `Map`'s header checks.

Elsewhere, the stage switches from a single `Score` call to `Read` followed by `Score`, and calls `LogTotal` only when a change is actually on the table. The table format is bumped so that word_open distinguishes tied characters from open ones, and `HanChar` gains a `tied` flag. Those pieces need to land together, and old table files stop loading under the new magic.

Tests should pin down several things. `Score` on a context from `Read` must give the same numbers the old single call gave for the same window. `Output` for a class must agree with the matching row of the full sum's inputs. `LogTotal` should match a straightforward double-precision log-sum-exp over all classes within float tolerance. It must also stay finite when logits are large, and equal the single logit when only one class dominates.